The Library page's list shows only file names and sizes, so users can't see or sort by artist, title, album, length or bit rate. It also offers no way to narrow a long list. Wanted: tag columns that fill in once tags are read and sort on header click, plus a filter box above the list that hides non-matching rows.

The layout file sizes the library list through two helpers, FilenameColumnWidth and SizeColumnWidth. They give 8/10 and 2/10 of the client width, truncated and clamped at zero, and SetColumnWidths calls them for just those two columns. The column set now grows to kLibraryColumns, with artist, title, album, length and bit rate after the hidden path column. A pair of named per-column functions would not scale, so I'm replacing them with one LibraryColumnWidths that returns an array indexed by column. Each entry takes a share in hundredths. The file name gets the most, then the tag texts, size, length and bit rate, and the path gets 0 because it stays hidden. The caller skips kPathColumn anyway so it never unhides it. The shares add up to 100, so the visible columns fill the viewport. std::max(0, …) still guards against a negative client width.

The filter box needs a rectangle, so LibraryLayout gains a filter field. It sits at the list's left edge, in the space above the list's top at 60: its height is kFilterHeight, with a 4-pixel gap. Its width is kFilterWidth, capped at the list's width (w - kPlayerColumn) so a narrow page doesn't push it into the player column. Place has to set its geometry. Tests should pin the shares at a known width, the zero for the path column, and the filter's rectangle and width cap.